On a device whose RADIUS or accounting tables have fewer rows than expected, Add refuses every SSID with "Save Fail!", even a personal or open one that never writes to those tables. Only an SSID that uses servers should be refused, and it should still be refused before anything of it is written. Separately, when a write raises an error during Add, Apply or Delete, the form treats it as sent. Apply can then report "Save OK!", and Delete's save wait never closes. Failed writes must count as failures, and the wait must end.

Today RowsExist(n) asks for three things at once: n between 1 and 7, an SSID row beyond n, and at least 16 rows in both m_radiusList and m_accountList. AddButtonClick calls it right after the unchanged-settings check, before the other checks, so a device with short server tables rejects every Add. That includes an SSID secured with a pre-shared key, which writes only its own row. The server rows matter only when the chosen security uses RADIUS and accounting servers. Those are the items from index 2 of m_security upward, with enterprise at index 2.

I could drop the server check from the early call and move the whole check later. But the early call also guards the SSID's own row, and that must stay ahead of the warnings and checks. So I give RowsExist a second argument, `servers`. The SSID's own row is always required. The server-table counts are required only when `servers` is true. AddButtonClick calls it with false where it does now. After the checks pass, and before SharedKeyNotice and StoreSecurity, it calls it again with true when security >= 2. That keeps the rule that an SSID with servers writes nothing unless it can be written whole, because the refusal comes before any write. The header declaration has to change to match.

The second problem sits in how the Guard wrappers are used. In WriteRadius and WriteAccounting the lambda does `ok = writeSync(...) && ok`. If writeSync raises, the assignment never runs, so ok keeps its earlier true. ApplyBtnClick has the same flaw: ok is assigned inside the guarded lambda, so a raise leaves it true and the status reads "Save OK!". The fix is a local `sent` that starts false, is set inside the guard, and is combined with ok outside it. A raised write then counts as not made. In ApplyBtnClick I put this into one small lambda used for both m_switchRequest and m_applyRequest. The chain `ok && write(...)` keeps the present behaviour of skipping the second write once one has failed. SetSaveMarks(true) and CloseSaveWait still run in their current order.

DelButtonClick opens ShowSaveWait and then relies on an answer to close it. If SetFromControls raises, no write goes out, no answer arrives, and the wait stays up. Guard's return value seems to tell whether the call completed, so when it reports failure I call CloseSaveWait right there. SetSaveMarks and the Priority access reset still follow as before. I should check that Guard really returns false on a caught exception and true otherwise before relying on it.

There are edge cases to keep in mind. An SSID with n out of range, or beyond the SSID table, must still fail early, whatever its security. A personal SSID on a device with a short accounting table now goes through, so I should make sure nothing on that path touches the server rows. WEP and open SSIDs fall below index 2 and should behave the same way. The second RowsExist call comes after `checked`, so a user who fails a check still sees that check's warning rather than a bare "Save Fail!".

The existing test trims the accounting table's backup rows from the simulator data and expects Add to write nothing. I turn it into a data-driven test. With the personal steps, Add on the trimmed device should send its sets and not fail. With enterprise steps (security index 2, a RADIUS server and secret, accounting on), the press should return no sets and the status should read "Save Fail!". A test that makes writeSync raise in Apply would also be worth having, to pin down that the status reads "Save Fail!".